The splash picture is a wide 480×300 rectangle. Its top shows sky, clouds, hills, the kite and the rainbow "Lexikite" title, and its bottom is a plain white strip kept free for the name, version and rights lines. It looks like a large, flat banner rather than a friendly startup window. We want a small upright splash card, 180×230, with rounded corners that stay transparent and a soft shadow. The kite should sit in the sky and the program's name should sit on the hills, so the picture carries the name by itself and needs no blank text band.

Right now paintSplash fills the whole canvas with the sky gradient and places everything at fixed coordinates meant for a 480-wide image. Clouds sit at x 330 and 420, the hills are drawn into a 212-high rectangle, the kite is at (104, 74) and the title at x 200 is 52 points tall. Below y 212 it paints a white band with a thin translucent rule. At the new 180×230 size most of that falls off the canvas or crowds it, and the white band is no longer wanted. So resizing the art entry alone is not enough, and the layout has to be redone for the narrow shape.

I will inset a card slightly from the canvas edges, a little more at the bottom so the shadow offset below has room. I build a rounded path for it, draw the shadow with ArtKit::shadow, then save and clip to that path. Sky, clouds, hills, kite and title all paint inside the clip, so the corners stay transparent. The sky gradient reaches SkyBottom at 0.7 rather than at the very bottom, because hills cover the lower part anyway. There are fewer and smaller clouds, the hills use the full rectangle with their line at 172, and the kite is a bit smaller. The title spans the card's width at y 180 with a 31-point font and a thinner outline. After restoring the painter I stroke the white border so the line is not cut in half by the clip. I still need to confirm that "Lexikite" at 31 points fits inside roughly 176 pixels without clipping.

The art entry now records 180×230, and the embedded png has to be regenerated to match. Whatever splash window drew the name, version and rights lines into the old band probably needs a look as well. A test should render the splash at its declared size and check three things: the corner pixels are fully transparent, the centre is opaque, and the rendered dimensions equal the entry's width and height.